The generated NES palette chart shows every colour swatch the same way, so nothing warns users off the colours they should avoid: $0D, and the extra blacks that only repeat $0F. Those swatches should carry a visible warning mark, so people choose safe colours from the chart alone.

The generator writes one BMP per palette index under Data/Palette and a chart laid out in 24-pixel cells, 16 to a row. The test checks that each tile's centre matches NesPalette::standard() and that the chart's cell centre matches the tile. Every cell is a plain fill, so $0D and the duplicate blacks look just like usable entries. I want a small dot inside each affected cell, near its lower-right corner, around offset 20,20. It should be red for $0D, which is the one to avoid, and grey for the blacks that repeat $0F, which are 0E, 1D, 1E, 1F, 2E, 2F, 3E and 3F. The cell centre must stay the true colour, so the existing centre check still holds.

The chart-drawing code in the generator needs the dot. The individual tile BMPs probably stay plain, since the test samples their centre only. The test should pin the exact dot colours, qRgb(230, 40, 40) for red and qRgb(110, 110, 110) for grey. It should also check that every other cell shows its own colour at the dot position, so no mark leaks into normal entries. The dot has to stay small enough not to cover the centre sample.